The profile header's locking rule no longer matches how the stored socket service is used. The link-up routine reopens that service by running AT+SCON on the networking worker, so every field of it can change under other threads. Today the header lists only its open type as shared, and readers such as the AT+SCON query and AT+SDATA read the fields without the lock. The documented rule and those readers should cover the whole stored service. The two values of the Wi-Fi mode byte should also have names instead of bare numbers.

The header documents which g_profile fields cross threads and how they are read. The writer changes them under QVProfile_Lock, and the reader takes a snapshot under the lock. For the stored socket service it names only the open type, read by the link-up routine. That is too narrow. The link-up routine reopens the service with AT+SCON, which rewrites the socket type, remote IP, ports and data mode as well. Meanwhile print_stored formats all six fields straight out of g_profile, and the SDATA handler compares scon_sock_type against "TS". Neither takes the lock, so either can see a half-written service.

I'll make print_stored copy the fields into a local struct under the lock and print after unlocking, so the console lock is never taken inside the profile lock. The SDATA handler only needs one strncmp, so it can hold the lock for that compare rather than copy anything. That pattern doesn't fit "the reader takes a snapshot". I'll reword the rule to say the reader holds the lock while it reads, usually just long enough to take a copy. The list entry becomes the whole stored service, with the AT+SCON reopen given as the reason, and the web server type stays listed separately. The rest of the comment keeps its meaning: the atomic message level, the demo text, the lock order and that it is recursive.

I'm also adding named values for wifi_mode, 0 for station and 1 for access point. Places that compare it to literals probably need a look so they can switch to the names. The race itself is hard to test. Tests should pin down that the AT+SCON query output and the AT+SDATA results stay unchanged.